Two parts of the archiver both have their own way to learn an archive's three-letter type name and to make the matching archiver record current: converting, and the level-by-level unpacking the virus check uses. There should be one such set of rules, owned by the converter, so the two cannot drift apart.

Today this header gives the virus check four things it shares with converting. One is type_name_of with its optional type_name_info, which carries the detection code, the extension and the SFX label. The others are select_record_by_name, the "Z##" work sub-directories, and unpacking or testing a whole archive file with the current record. In examine, the virus check calls type_name_of and then select_record_by_name, and it takes the "MAY BE SFX FILE BY" label from info.sfx_label. The type naming and the choice of record are really the converter's business, so I want them to live only in convert.h. I will delete them here and leave this header with the nest directories and the whole-archive unpack and test. Its opening comment will say where the names come from now.

In examine I will include convert.h, call type_name_of with the path alone, and choose the record with select_archiver_by_name(name, false). I still need to check what that second argument means for the virus path. The header's own note says detection writes its facts into the catalogue. So I will copy catalogue().sfx_label as soon as type_name_of returns, before the copy command or anything else can change it. The virus test type_names_need_the_configured_program has to leave the virus suite. Its checks belong with the converter's tests: every name maps to its type letter, "TXT" returns 1, and a blank arc_n gives an empty name.